The board shows the problem's items, but you cannot work with them directly. You cannot select all, clear or invert the selection. You cannot drag a selection with the mouse or rubber band, nudge it with the arrow keys, or zoom with the wheel or keys. You cannot delete items, print the board, or line up and evenly space a group of selected items. Laying out a large problem by hand is tedious. The board should take over pointer, key and wheel handling itself, and offer these selection, movement, zoom, delete, print, align and spacing actions.

Today the board class (`Problem`) is mostly a container. It keeps four lists (calc, families, constraints, objectives) plus the info items, and it has slots for saving, linking, refresh, title and description. It already tracks whether Alt is down through `isAltDown`. It does not override any mouse, key, wheel or timer handler, so input probably falls through to the default view and scene behaviour. Nothing in the header lets a user select groups, move them or zoom in a controlled way.

I want the board to own interaction completely. I am overriding press, move, release, double-click, key press and release, wheel, and timer events, and documenting that none of them are passed on. The scene's items then get no mouse events and the view never scrolls on its own. I prefer this to letting each item handle its own clicks. Items can't see the selection as a whole, and arrows and the rubber band are graphics items that aren't board items at all. To tell them apart I'm adding `boardItem`, which returns the board item a graphics item is, or null. I'm also adding `boardItemsAt`, which lists board items under a scene point with the topmost first, and `heldItem` for the item under the mouse. `takeModifiers` sets both Control and Alt from the event, and Control gets an accessor next to `isAltDown`. I'm exposing the rubber band so other code can inspect it.

Zooming goes through `scaleView`. It makes one step about the view centre, refuses any factor that would put the scale outside [0.07, 100], and reports whether the view was scaled. Both bounds count as inside. A press only becomes a drag once the pointer has gone more than 5 scene units from the press point, so plain clicks don't nudge items.

Select-all and unselect-all share one helper, `selectEveryItem`, which also refreshes the graph display. Inverting walks each list from its last item to its first. I'm adding `forEachItemListsReversed` for that instead of changing `forEachItem`, whose order other code relies on. Align moves every selected item to the smallest x or y among them, starting from a 1e8 sentinel. Spacing spreads the selected items out along one axis. Delete and print become slots too. Deletion has to go through `destroyItem` after the item has left its list. The `.cpp` needs the event, painter and printer includes. I'm forward-declaring `QGraphicsItem` because the header now names it.

Tests should check that `scaleView` refuses a factor that would push the scale below 0.07 or above 100, and accepts one that lands on a bound. Align should leave every selected item at the minimum coordinate and leave unselected ones alone. Inverting twice should restore the original selection. Move-selected should shift only marked items, and move-all should shift every item. A click that stays within the drag threshold should not move anything.